When an import finds trouble in only one row, the alerts still speak in the plural. They say "(rows 3). Check those rows." where they should say "(row 3). Check that row." The same happens in each alert that names rows: characters replaced, quotes not closed, students without names, items shortened and items not imported. Users often meet these alerts after fixing all but one row of a file, so the wording looks careless just when they read it most closely. The word "row" and the closing sentence should match the number of rows named.

Today RowList in the import-error code returns only the numbers, up to ten, joined with commas, plus " and N more" when there are more than ten. Each Caution call in ShowImportErrors adds a fixed "(rows " in front of that list, and four of the five alerts end with a fixed "). Check those rows." The wording is plural even when the list holds one number. The row word and the closing sentence both sit outside the function that knows the count, and that is the cause.

I plan to have RowList start its text with "row " or "rows " itself, chosen by rows.size(), so each caller writes just "(" before the list. I thought about adding a plural parameter to every call site, or reusing the Count helper for "1 score"/"2 scores". Count puts the number before the noun, though, and here the noun comes before a list. For the closing sentence I am adding a small helper, CheckThem, that returns "). Check that row." or "). Check those rows." from the same vector. That keeps the agreement rule in one place next to RowList. "Students without names" has no closing check sentence and still ends with ")." only. Its row word is now singular or plural too. The rule follows the real size and not the shown count, so twelve rows stay plural with "and 2 more". A list is never empty here, because each alert is guarded by !empty().

The tests that search for "(rows 3)", "(rows 5)" and "(rows 4)" in single-row cases need to expect "(row N)". The item-shortened cases should check the whole tail, for example "row 1). Check that row.". I also want a case with two long names that gives "rows 1, 2). Check those rows." so both forms of the agreement are covered.